When the main frame closes, the shared GL objects (textures, display lists, shader programs) only get deleted properly if one view is on screen and can be made current. Otherwise they leak, or GL calls run with no valid context. Teardown should free these objects correctly however the frame and its views go away. The frame should not depend on a view being visible while it shuts down.

Right now the frame destructor takes MainGLCanvas_cls::SharedContext(). If the first view of m_top is shown on screen, it makes that context current with platform::MakeCurrentChecked before calling ReleaseGLResources. A hidden or missing view means the context is never made current, so the deletes in ReleaseGLResources go nowhere or hit the wrong context. The real cause is that the resources delete their GL names directly. Forcing a context current in more cases would only patch that.

The other pieces are moving to names that a context's registry owns: GLName_cls, GLObjects_cls, and the new Program/Shader kinds. Release then makes no GL call, and the registry deletes the names when the last view takes the context down. So the destructor only needs to call ReleaseGLResources. The make-current block goes, along with the GLDrawable include that it alone probably needed. The comment should explain the new ownership. The mode-icon reload check on g_iconContext also goes away, because LoadModeIcons probably makes its texture per context now. Tests should check two things. Closing a frame whose views are hidden must make no GL call from ReleaseGLResources. The names must be deleted once the last view goes.